`--connect` accepts IPv6 forms such as `[::1]:9000` or `::1`, but the DVR connections are IPv4 only, so those can never connect. A refusal should say plainly that IPv6 isn't supported. The seconds options also accept values whose millisecond count wraps an int timer. Those should be capped, and the limit stated in the message.

Today parseHostPort splits HOST[:PORT] and also takes the bracketed [V6]:PORT form and bare IPv6 literals, and returns only a bool. The tests even expect "[::1]:9000" and "::1" to succeed. Those hosts then fail later, at connect time. I want the header to say the connections are IPv4 only. It should refuse brackets and more than one colon, and report the reason through an optional std::string* error defaulting to nullptr, so existing callers keep compiling. The parseHostPort tests need to drop the IPv6 success cases and pin down that "[::1]:9000", "::1", "[fe80::1]", "fe80::1:9000", "[10.0.0.5]" and "]" all fail with "IPv4 only" in the reason. Through the `--connect` option, the message should mention IPv6.

The seconds options currently allow up to 1e7. At millisecond resolution that exceeds the int range used by timers, so it wraps. I'll add kMaxOptionSeconds = 2147483 in the header, so the parser and the range message share one number. The parser should take plain decimals only, and tests should cover the boundary value being accepted and 2147483.5 or 1e7 being refused.